The per-ISA vector backends (AVX2 here, plus SSE2, generic vector extension, AVX-512) lack a uniform way to produce a compile-time double constant in every lane. They also lack a way to write a single float value across a lane-width block of float output. Shared kernel code needs both, with the same interface on every backend.

In this AVX2 backend, V is __m256d. splat wraps _mm256_set1_pd, and narrow converts four doubles to floats and stores them with _mm_storeu_ps. Nothing writes a fixed float into the four output slots of a lane group. Nothing takes a compile-time constant either, so a backend can't choose how to materialise it. The SSE2 backend wants to load such constants from an aligned static table. On AVX2, I just forward the template constant<double x> to splat(x), because the compiler already folds _mm256_set1_pd of a literal into a constant load. It needs C++20 for a double non-type template parameter. fill uses _mm_set1_ps plus an unaligned _mm_storeu_ps, matching the four-float width of narrow.

Every backend has to gain both functions with the same signatures, or the shared code won't compile on one of them. A test should check that fill writes exactly lane-count floats and no more. It should also check that constant<x>() equals splat(x) in every lane, including for -0.0 and values that are not exactly representable in float.